The installation's folder and file names (the "\DIVEVAVOR\ZELM\" folder, the journal "zelmdb" files, stamm.dat, the list of folders setup creates) are written out literally in several places, so they can drift apart. The journal and index paths in this header should come from the same single description of the installation layout that the rest of the program uses.

Today this header defines kJournalDataName, kDateIndexName, kSecondIndexName and kThirdIndexName as constexpr string_views holding full literal paths like "\\DIVEVAVOR\\ZELM\\zelmdb.dat". The same folder and file names also appear in the data-file table, in the conversion header for stamm.dat, kasse.dat and rahmen.dat, and in setup's folder list. Each copy has to be kept in step by hand. I want these four paths built from the shared layout instead: formats::DataFilePath applied to the journal and index file-name constants, the same names the kDataFiles table will use.

Because the path is now put together by a function rather than spelled as a literal, the constants can no longer be constexpr string_views. They become inline const std::string, which means including <string> and the layout header. Any caller that relied on these being string_view or compile-time constants probably needs a look. The case may change too, since the old literals were lower-case and the table entries were upper-case. A test should check that each built path names the expected file inside the data folder, and that open and read of the journal and its indexes still succeed.